The words for a symptom's rating ("worse", "better", "no change") are produced separately in several places: the printed report summary, the diary info text output, the charts window day description and the symptom status drawing. Each has its own copy. Some compare against the named diary codes and some against hard-coded letters. One shared definition is wanted so the wording and code mapping cannot drift apart.

In the report layout, StatusWord takes a CSymptom, reads the last character of m_history (or 'n' when it is empty) and maps 'w' and 'b' to words using literal characters. The text dump has CurrentStatus doing the same thing with diary::NoChange, diary::Worse and diary::Better. ChartsWindow has its own RatingWord for one code at a day position. CSymptom::DrawStatus inlines the whole mapping. Four copies of the same table, two tied to literals, means a change to the codes or the wording would have to be caught everywhere.

I will put two small inline constexpr helpers next to the code constants in DiaryConstants.h. One turns a single code into a word, treating any unknown code as "no change". The other gives the word for the latest day and treats an empty history as NoChange. Taking std::string_view lets the latest-day helper accept m_history directly. I then remove each local copy and call the shared helper, adding the DiaryConstants.h include where it is missing. A test should check that 'w', 'b', 'n' and some other character map correctly, that an empty history gives "no change", and that only the last character of a history counts.